Batch saves of goods and finance records insert every new record with its own single-row statement. A large import therefore runs thousands of separate inserts and is slow. New records should be inserted several to a statement. The per-record results, the handling of refused records and the handling of duplicate serials must not change.

Right now SaveBatch prepares one lookup, one update and one insert per kind and commits BatchRows records per transaction. Each new record still costs a round trip for its own single-row insert. I want a fourth statement in BatchStatements that repeats the insert's values tuple many times. I can build it from the existing insert text by cutting after "values", so the column list is written only once. The row count has to keep the bound values under SQL Server's 2100-parameter limit: 80 goods rows of 21 columns bind 1680. A single huge statement, or letting the driver batch the inserts, would not give per-record results.

The edge cases matter. A serial that appears twice close together must not land in the same multi-row insert; the second copy has to become an update of the first. If a record is refused, the chunk it sits in must fall back so that only that record is left out and the rest are still stored whole. Leftover rows short of a full chunk probably go through the single insert. Tests should cover a duplicate at indices 7 and 40, refused records at 4 and 170 among 300, and wider serials so those indices keep their order.